Each display update currently makes the render queue stop and wait while the main thread applies it, so heavy output is scanned more slowly than it could be. The render queue should keep scanning while the main thread applies an update. The stress tests must keep proving, at every update, that each text storage matches its grid. Today they do this by comparing the storage with the live grid, which only works because scanning is paused. They should keep that guarantee once scanning runs alongside, and neither test should pass because no update was ever checked.

Right now both stress tests set `h.controller->onUpdate` to a lambda that compares `primaryTextStorage()->string()` with `primaryGrid()->string()`, and the alternate pair the same way, on the main thread. The comment in the first test states the assumption: the render queue waits in its hop to the main thread, so the grids hold still. `flushUpdate` makes that true by using `WendleDispatchSyncOnMainQueue`. I am changing `flushUpdate` to hand a `PendingUpdate` to `main->async` and go back to scanning. Once that is done, the live grids can be ahead of the storages whenever `onUpdate` runs, and these checks would report false mismatches.

I still want an exact check at every update, not a weaker one. The right comparison is between the storages and the grids as they stood when the update was handed over. On the render queue, `flushUpdate` copies the context, swaps the edits out and calls `publishState`, then calls `terminalDidBeginUpdateUI` before posting the block. Nothing scans between those steps, so the grid text at that call matches exactly the edits being handed over. I will give the test delegate an `onBegin` hook called from `terminalDidBeginUpdateUI`, and record both grid strings there.

On the main side, `applyUpdate` applies the edits and then calls `updateContext`, which probably is what fires `onUpdate` in the test controller. At that point the storages should equal the recorded snapshot. The snapshots are written on the render queue and read on the main thread, so they need a mutex. They should be kept in a FIFO deque and popped in order, because the main queue runs its blocks in order. `updateInFlight_` should keep at most one update outstanding, but the queue does not need to rely on that. I will put this in a small shared struct with the mutex, the deque, the mismatches and a `checked` count, so both tests use the same logic instead of each carrying its own lambda.

One edge case: an `onUpdate` that finds the deque empty means an update reached the main thread without going through begin. That is a bug in itself, so I record it as a mismatch instead of skipping it. The other direction is harmless. If the terminal is destroyed before its block runs, the weak pointer fails, `onUpdate` never fires, and an unused snapshot is left in the deque. Grid strings are read inside `onBegin` on the render queue, which owns the grids, so that read does not race with scanning.

Other files change as well. The test delegate gets the `onBegin` member, and the controller's comment should say that `onUpdate` runs on the main thread while scanning continues. The fuzz driver's `runUpdate` has to run the render queue, drain the main queue, then run the render queue again, because the end of an update now comes back through the render queue. The terminal header gains `PendingUpdate`, `applyUpdate`, `endUpdate` and the shared in-flight flag. Lock-free `readOwned` font reads are a separate speed-up that belongs with the same goal of faster colourful output.

Both tests should assert that there are no mismatches and that `checked` is greater than 1. The second test currently has no count, so it could pass without checking anything. The end-of-run comparisons against `gridText()` and `gridText(true)` stay, after `drainRealClock`. They still hold once everything has settled and show that the last handed-over update reached the storages.